F1 context help does nothing useful while one of the main window's menus (Datei, Tools, Hilfe) is open. A user looking at "Logfile aktivieren" or "Logfile exportieren" in the Tools menu who presses F1 should get the log help page. Other menu entries should at least get the main window's page. The menu should close so the help window is visible.

Today, context help goes through keyPressEvent and helpTopicAt, which walks the widget under focus looking for a "helpTopic" property and falls back to kTopicMainWindow. While a QMenu popup is open, it grabs the keyboard, so F1 probably never reaches the main window's key handler. Menu entries are QActions, not widgets, so the widget walk couldn't map them to a topic anyway. I'll reuse the same dynamic "helpTopic" property idea on the two log actions, setting it to kTopicLog. Then I'll install the main window as an event filter on Datei1, Tools1 and Hilfe1. The alternative is subclassing QMenu, but that would mean changing how the form is built; the filter keeps it all in the form.

In eventFilter I react only to a KeyPress with Qt::Key_F1 on a QMenu. I read the menu's activeAction. There may be none, or it may have no property; in both cases I fall back to kTopicMainWindow. I close the menu before calling showHelp and return true so the menu doesn't also handle the key. Everything else goes to QMainWindow::eventFilter. The header needs the eventFilter override declared. In the test, I pop up Tools1, make Logfileaktivieren1 active, and press F1. It should check that the log text appears and that the menu is hidden. The old direct showHelp(65000000) check for "Logfile" can go, since the new check covers that topic.